Checking whether a window with a given title is shown on the X display can give a false positive. A window with the same title from another process, such as an earlier run of the application still open or another copy started next to it, counts as shown. A caller that wants to know whether its own program put up the window, for example a test that launches the app and waits for its main window, is then misled. The check should count a window only if it belongs to the process the caller names.

Today `XDisplayWindows::shown(title)` walks the window tree from the root through `shownBelow`. It counts a window as shown when `XFetchName` returns a name equal to the title and `XGetWindowAttributes` reports `map_state == IsViewable`. Nothing ties the window to a process, so any viewable window with that title anywhere on the display satisfies it. When two copies of the program run at once, or a leftover instance is still up, the answer says nothing about the process the caller started.

X has no built-in owner process for a window. The usual source is the `_NET_WM_PID` property that toolkits set on top-level windows: a single 32-bit `XA_CARDINAL`. I'll add a helper that interns the atom with only_if_exists set to True, reads one item with `XGetWindowProperty`, and returns -1 when the atom, the property, or the expected type, format and count are missing. With format 32, Xlib hands the value back as a `long`-sized item, so it has to be read through an `unsigned long` and not a 32-bit integer. `shown` and `shownBelow` take a `pid` and add "owned by that pid" to the existing conditions. The recursion passes it down unchanged. Matching on the title first keeps the property read off most windows.

Edge cases: a window that never sets `_NET_WM_PID` yields -1 and so is never matched for a real pid. That is the intended strictness, but callers must pass the real pid of the launched process. All callers of `shown` and the header declaration need updating, and that still needs a look. A test should launch the program and confirm its window is found under its own pid but not under some other pid, while a same-titled window from another process is ignored.